Several test files break lines in places the project's formatter would not choose. They wrap at a narrower width than the configured column limit and split call arguments awkwardly. Running the formatter over them produces churn, and that churn hides real edits in review. The tests should be reflowed so the formatter leaves them unchanged, with no change to what they check.

In the classroom settings tests, one expectation compares the bytes of "classroom.ini" with "strip=off\r\nspeech=off\r\n", and it is split across two lines even though it fits on one. One table entry, for stray bytes and a line without "=", breaks after the string literal. The formatter would keep fullScreen on that line and move only std::nullopt and false to the next. The school day tests have the same problem. A long Decide call is aligned after the "=" and would fit better broken right after it. Another call chains .countdown onto its own line when the whole call could sit on one line right after the EXPECT_EQ opening. The cause is probably that these lines were formatted by hand, or under an older column limit.

I will make only layout changes: no literal, argument or order changes. This matters most for the byte string with embedded \x00 and its s suffix. I could loosen the formatter config to accept the current layout, but aligning the code to the existing config is simpler and affects nothing else. No new test is needed. The existing tests must still pass unchanged, and running the formatter afterward should produce no output.